Several places in the system layer look up kernel32 functions that the oldest supported Windows versions lack: volume paths, free space past 2 GB, long path names, and DLL directory settings. Each place does this in its own way, with a private helper or a repeated cast over GetProcAddress. Path joining is also written twice. All of these lookups should go through one shared way of asking kernel32 for an optional export. Then the null handling and casting are written once, and each caller only names the function it wants.

In this file, Kernel32Export takes the handle of the already mapped kernel32 from GetModuleHandleA and returns GetProcAddress's result as a void pointer, or null. SysVolumeRoot and SysVolumeFree then reinterpret_cast that pointer to GetVolumePathNameFn and GetDiskFreeSpaceExFn, each caching the result in a function-local static. The library loading code keeps a near twin: a templated Kernel32 helper that does the same thing but casts to the requested type directly. The shared-folder check and the file code spell the GetProcAddress chain inline for GetLongPathNameA. That is four copies of one idea that can drift apart, for example in how a missing module is handled.

Since libload.h already exists to load libraries, it is the natural place for SysExport, which works for any module and returns null for a null module, plus SysKernel32Export layered on it. I make them header templates so each caller gets its own function type with no cast at the call site. A void-pointer helper would leave the reinterpret_cast at every call and keep the noise I want to remove. Here I include system/libload.h, delete the file-local helper, and switch both statics to the template. The behaviour stays the same: if the export is missing, the pointer is null and the existing fallbacks still run. That means GetDiskFreeSpaceA on early 9x, and the drive-or-share root when GetVolumePathNameA is absent. The other callers move over at the same time. The duplicated Join and JoinPath helpers become StrJoinPath in the string module, keeping the rule that a path which does not fit is refused.

Tests should pin down the following. Looking up a name kernel32 lacks yields null. Looking up a real export yields a callable pointer. SysVolumeFree still reports sizes through the fallback when freeEx is null. The joined-path helper still rejects output that would be truncated.